The blank-text and "0" name references, and the test of whether two reference words name the same text, are each defined privately in several source files. Some of these copies already differ. They should have one shared definition next to intern_name, so every reader agrees on them.

Right now several files each define their own copy of these. There is kBlankReference = 1.0f, there is kZeroSuffixReference = 2.0f for the suffix "0", and there is same_reference. Those copies already drift. The residue header compares with nint(a - b) == 0 and the HFIX code with nint(a) == nint(b). These can disagree for real words that are not whole numbers, though references should be whole. The name-reference header declares intern_name, and intern_name is what turns "0" into the blank text. That makes it the natural place for both constants and the comparison. I settle on nint(a) == nint(b) because it rounds each word on its own. That means the header has to include core/numeric.hpp.

Then every local copy has to go: the constants in the line scanner, the HFIX code, the atom-record header and the constraint code, and same_reference in the residue header and the HFIX code. Any file that lost a copy must include the name-reference header. I probably need to grep for other uses. A test should pin down that intern_name of blank text gives 1, that "0" gives 1, and that same_reference treats 2.0f and 1.0f as different.